The reader can only read Bible.dat and has no way to pick another installed text. There should be a Texts menu with one item per text, the shown text checked, and Ctrl+1 to Ctrl+9 for the first nine. While a text is being made ready for its first reading, Esc should stop that rendering.

The Menus struct is where the main window hands out its menu items by command name, and today it holds only QActions. Nothing in it stands for a Texts menu. The new menu is unlike the rest because its items are not fixed: besides Bible.dat's item, one item per text is added later by whatever fills the menu, and only after the menu is first opened, so that starting on Bible.dat does not list the SWORD library. So I keep the QMenu itself as the texts member, forward-declared beside QAction, and not a list of actions. I also keep a stopRendering action, which is fixed and sits below a separator.

buildMenus has to create the menu, give Esc to Stop Rendering and start it disabled, because it should work only while a first rendering runs. BibleApp passes the menu and the action on to the code that fills the menu and switches texts. The help page's key list should gain Ctrl+1 to Ctrl+9 and Esc. A test should check that the menu exists, that Stop Rendering is disabled at start with Esc as its shortcut, and probably that it comes after the separator.